The mouse wheel does nothing in the grid page window: users can only scroll with the scroll bars or the keyboard. Turning the wheel should scroll the grid a few rows per notch. Shift+wheel or a sideways tilt should scroll columns. Scrolling must stop at the ends.

The page window handles resize, key presses and mouse presses itself and keeps its own hbar_ and vbar_. Wheel events get no override, so a wheel turn over the grid has no effect. I'll add a wheelEvent override that converts angleDelta into notches of 120 and calls scrollBy with three rows or columns per notch. Going through scrollBy, which probably also clamps to the scroll bar range, is better than setting the bar values directly. High-resolution wheels and touchpads send partial deltas, so I keep the leftover in a new QPoint member, wheelRest_, declared in the header. The sign is negated because a positive y delta means scrolling up. Shift turns vertical notches into horizontal scrolling, and a native x delta always scrolls horizontally.

The test sends a one-notch-down event and expects vpos 4. That probably reflects the starting position the test sets up earlier, so I should check it. It then sends a ten-notch-up event and expects vpos 0, which pins the clamp at the top.